The publisher benchmark does not run the program's real worker. It rebuilds the worker's steps itself (parse the profile, open the capture stream, run the frame pump, finish), so any change to the real worker goes unmeasured and the two copies can drift apart. The benchmark should run the program's own stream worker on its own thread, also when the destination is an FLV file that a normal start request would refuse. Its CPU, wall-time and socket-write figures should still cover only the frame pump, on the worker's thread.

Today `run_pump` starts a `std::thread` whose lambda does the worker's job by hand. It calls `frame_pump_begin`, builds a `StreamRequest`, calls `parse_stream_profile` and `open_capture_stream`, brackets `frame_pump_run` with `thread_usage()` and a steady clock, copies `frames_sent`/`bytes_sent` under the lock, and calls `worker_finish`. It even repeats the worker's special case of passing `capture.stream` to the finish after a failed start. So the benchmark measures a copy of the worker, not the worker itself, even though the header claims the program's code runs unchanged.

I want to spawn `stream_worker` directly, with the request it owns and frees. I can't go through `stream_start`, because its destination rule requires "rtmp://" and the benchmark also writes to an FLV file. So I build the request myself and hand it to a plain `std::thread`. That needs `stream_worker` declared in its own header, `capture/stream_worker.h`, rather than next to the control functions. The moved `free_stream_request` probably goes with it. The benchmark's includes change to match.

The hard part is keeping the measurement window. Once the worker is opaque, I can no longer put code around `frame_pump_run`. The file already links with `--wrap` for socket writes and for buffer and frame timing, so I'll add wraps for `vdo_stream_start` and `vdo_stream_stop`. Whatever happens between a successful start and the stop is the pump, and both wraps run on the worker's thread, which is where the per-thread usage must be read. The start wrap records usage and time, resets `write_calls`, and turns `counting` and `pumping` on, but only if the real start succeeded and `measuring` is set. The stop wrap records the end figures only when `pumping` is set, so a stop without a matching successful start records nothing. The `measuring` flag keeps the wraps inert outside a benchmark run. The build has to gain the two `--wrap` options, which still needs a look.

The wraps sit outside the anonymous namespace, so `ThreadUsage` and a `thread_usage()` declaration move ahead of them at file scope. I must check that the definition of `thread_usage` matches that file-scope declaration and does not stay a separate function inside the anonymous namespace. The figures are plain globals written on the worker thread and read only after `join`, which orders the accesses.

After the join I take wall and CPU time from the recorded points, and frames and bytes from `control` under the lock. The error no longer comes from a local buffer. I read `control.last_error` and ignore "Stream stopped.", which is probably what the worker leaves after a requested stop. That string needs checking against the worker. The polling loop becomes `while (stream_running())`, so a worker that ends early, for example on a failed profile or open, still ends the loop. Memory sampling keeps keying on `pumping`. The worker's open-failure path now passes `nullptr` to `worker_finish`, because `open_capture_stream` is documented to release everything itself, and the benchmark no longer mirrors that detail.

A test should pin down several things. A normal run reaches at least the requested frame count, reports nonzero CPU, wall time and write counts, and has an empty error. A run with a bad destination or profile returns the worker's error instead of hanging. A failed start records no pump figures, since the stop wrap only acts after a successful start. The caller must check the error, because the globals still hold the previous run's figures.